Several CLI test suites each run kestrava-cli verbs in-process in their own way. Some keep two string streams on the fixture and clear them by hand. Some build a small result struct locally. One still spins up its own pseudo-terminal, emulator and serving thread. The static settings and files tests are one of these. They are noisy to read, and it is easy to forget to clear the streams between runs. I want every such test to run a verb the same way and get back one value holding the exit status, stdout and stderr. The tests' expectations must not change.

Today the StaticVerbs fixture owns two std::ostringstream members, out and err. Its run helper empties both and then calls PortVerbs::run with the emulator's device path. Every assertion on what a verb printed reads err.str() or out.str() afterwards. The cable-pull test cannot go through the fixture helper, so it calls PortVerbs::run directly with the same two streams. FilesArguments declares its own pair of streams and reuses them across every argument list without clearing them. That is harmless only because it checks nothing but the status.

Other suites repeat this. One defines its own VerbRun struct with status, out and err. The trace replay tests build streams around PortVerbs::run and CliApp::run. The firmware suite hand-rolls a PtyTransport, SteadyClock, emulator and thread. I will add a shared helper in the test support folder, next to ServedEmulator, probably named VerbRun.h. It will expose test::VerbRun, test::runVerb(device, args, optional trace path) and test::runCli(args) for the verbs that need no port, such as replay. Each suite then switches to it. ServedEmulator already exists and is the natural partner, which is why the firmware and raw-line suites can drop their private pty plumbing and use it instead.

I considered keeping the fixture's streams and only factoring out the clearing. A returned value is cleaner, though. Each run yields a fresh result, so nothing can leak from one run into the next, and the cable-pull test can use the same call as everything else. In StaticVerbs I keep a thin run(args) that stores the result in a member named last and returns last.status. The many ASSERT_EQ(run(...), 0) << ... lines stay almost unchanged: err.str() becomes last.err and out.str() becomes last.out. The fixture's run also changes to take its argument vector by const reference. The sstream include goes, and cli/PortVerbs.h goes too, since nothing here names PortVerbs any more.

Some edge cases need care. In the cable-pull test, a puller thread resets the receiver while the download runs. The verb call must still block on the calling thread and return its status before puller.join(). So I assign last from runVerb and then read status from it, which keeps the original ordering. The lost-receiver message and the absence of "Fail to download static file" are still checked on last.err. The test expecting exactly "Only the first 256 files can be listed\n" on stderr relies on err being fresh for that run. With a new result per call that holds naturally. The fixture's serve method and its emulator are untouched; only the way verbs are driven changes.

Beyond this file, the runVerb trace-path argument must match what the trace replay test passed as PortVerbs::run's fifth parameter. runCli must forward to CliApp::run. The VerbHelp test in the settings suite must drop its streams as well. The firmware fixture's received() now ends serving through ServedEmulator::stop(), so it should be the last thing read in each loop iteration. The fixture resets its ServedEmulator before making a new one, so the explicit TearDown() call at the top of the loop goes.

No test gains new assertions. The existing ones are what must still pass. They pin exact stdout for list and download, exact or substring stderr messages, and exit codes 0, 1, 2 and 4. Identical behaviour through the helper is the proof that it captures both streams and the status faithfully.